Point and fill-pattern sizes in the style property lists are entered in user units and stored as hundredths in a float. Today a very large typed size is multiplied and narrowed to float with no range check, so it can turn into an infinite or meaningless size in the record. Editing the size sub-item alone also accepts negative values, which the whole-group read refuses. Out-of-range or negative sizes should be refused, leaving the stored size as it was, and point and fill sizes should follow the same rules already wanted for line widths and font sizes.

GetPointProp reads the size text with crt::Atof, multiplies by 100.0 in double, rejects only a result below zero, and then does a static_cast to float. Any double beyond float range goes straight into point.size. The single-item paths are weaker still. Case 1 of GetPointSubProp and case 4 of GetFillSubProp call ReadFloatItem, multiply the float by 100 with no check, and assign the result. That product can overflow to infinity, and a negative entry is stored as is. So the group read and the sub-item read disagree about negatives, and neither guards the float range.

The line and font readers are being moved onto shared number-text helpers in the same pass, so I use those here as well instead of adding another isfinite/FLT_MAX check in this file. For the group read I follow the GetLineProp pattern. I take the leading number, scale it by the hundredths factor in double, refuse a negative result, and then fit it into a float, refusing it if it does not fit. Only after all of that do I write point.size. For the sub-items I call the shared ReadHundredthsItem, which rejects a failed parse or a negative number and fits the value into a float before scaling by 100. The field is left alone on failure. Each switch case then becomes a single call, and the direct crt include goes away.

There are edge cases I need to confirm. The old code let empty or non-numeric group text through as size 0, because Atof gave 0. Whether that still passes depends on how LeadingNumber treats text with no number, so I need to check that. Unlike the line width, a zero point size passes here without an IsNumberText check. Negative sub-item sizes are now ignored where before they were stored, which is the intended change in behaviour.

Tests should cover a normal value such as 1.5, which should give 150 for both the point group and the point and fill sub-items. A value far beyond float range should be refused and leave the old size untouched, and so should a negative sub-item entry. A group read with a negative size should still return false. Empty group text should also be tried against whatever LeadingNumber decides for it.